When a working file the program reads back is damaged, for example cut to nothing or short after a power cut, the reader quietly treats it as missing. This applies to a kept record, an undo level, the frame list or the settings file. The user is never told that what it held is left out. The start of a run should name such files once, in a single message.

Today the header offers only the write side: WorkingWriteMessage, SayWorkingWriteFailure and ResetWorkingWrites speak of writes that fail. Nothing speaks for reads. During a restore, a slot record that cannot be read falls back to StandInRecord, and pictures that cannot be read fall back to the last level. The user sees no notice of either. I want a small pair alongside the write side. NoteDamagedWorkingFile records a path as readers find it. SayDamagedWorkingFiles then puts up one message for everything noted so far. DamagedWorkingFilesMessage builds the text, so tests can compare it exactly. Gathering the paths first and speaking later gives one message for many files instead of one box per reader. The paths should be stored absolute so the same file is not counted twice. A file already named stays quiet for the rest of the run, and ResetWorkingWrites clears both lists.

The callers need work too. RestoreShownSlot should note a .dat that exists but cannot be read, and any existing picture whose BMP will not read or whose palette has the wrong size. GetIconFileList should note a list that is cut short and then start it empty. The call to SayDamagedWorkingFiles goes after ResetUndoLevels in the start steps. The test should cut a slot record and another slot's image in half, then check that the start shows a second message equal to DamagedWorkingFilesMessage of both paths.